Building the GGA and RMC sentence pair allocates heap memory on every call, because the time, position and both sentences are kept in growing strings. Sentences are built for each fix, so this should run without allocating while producing exactly the same text, even for extreme coordinate values.

Today SentencePair keeps time_, position_, gga_ and rmc_ as std::string members, and Gga() and Rmc() return const references to them. Every Build can grow those strings. The POI parsing side is moving in the same direction, with ParsePoiLine filling a view of the piece instead of copying fields into strings. So here I want one fixed char array holding GGA followed by RMC, plus two lengths, and accessors that return string_views over it. Reserving capacity in the existing strings would still allocate once and tie memory to each object. A fixed array does not.

The array has to fit the worst case. A coordinate field can carry 309 degree digits plus minutes, hemisphere and commas, so I size it from the fixed-text capacity in number_text.h. Six such fields plus 256 bytes for the time and fixed texts covers both sentences. Because the accessors build their views from text_ on each call, a copied SentencePair gives views into its own array. Any view taken earlier, though, goes stale on the next Build. Callers that stored or concatenated the old std::string results still need a look, probably starting with the function that appends the whole sentences to out. Tests should pin down byte-identical output for normal fixes and for coordinates near the double limit. They should also check that Rmc starts right after Gga and that a second Build replaces both texts.